Parts of the C++ sources do not match the project's formatter output. Some declarations and expressions are wrapped at a narrower width than the configured line limit, and some trailing comments and table columns are misaligned. Running the formatter rewrites these lines, which adds noise to unrelated changes. The sources should match the formatter exactly, with no change in behaviour.

The type_summary definition splits its parameter list after instance_attributes, even though class_attributes fits on the first line at the wider limit the rest of the code uses. The sophistication sum also breaks before the 2 * union_methods term, not later. The same narrow wrapping shows up in the type_summary declaration, in the analyze_method and django_view_record signatures, in the call sites in analyze_class, and in the key list passed to copy_present. Elsewhere, trailing comments in JobRequest and Search are misaligned, the kConfigFiles table columns are off, and one PyDict_GetItemWithError line runs past the limit. These lines were probably formatted under an older column setting, or edited by hand.

I will rerun the formatter rather than hand-fix only the lines I notice, so every file lands on the same canonical output. This is whitespace only. Parameter order and the terms and coefficients of sophistication and quality stay as they are. For type_summary, the declaration in the header and the definition have to stay matching. No new test is needed. Building and running the existing tests confirms nothing changed, and a formatter check in dry-run mode should then report no differences.